Layers above the window system, like the skin engine's attached views and the client's window objects, keep records keyed by window handle. Today those records outlive a run, so a later run can see stale entries for windows that no longer exist. Each run needs its own records, made fresh in that run and dropped when the run shuts down, after its windows are gone.

Today ShutdownWindowSystem destroys every top-level window, then moves the state out into `gone` and frees it. Layers that key records by HWND have nowhere run-scoped to keep them, so they probably use statics that survive into the next run. I want per-run storage on WindowSystemState: a map from a per-type key address to a shared_ptr<void>. The header's RunStorage<T> fills a slot through detail::RunStorageSlot on first use, and the slot is null when no run is going. A map in each layer's own static would not be cleared at shutdown, which is the problem I am trying to fix.

I clear the storage right after the window loop. At that point IsWindow is false for every window, but g_state is still set, so a destructor can still call into the run. I move the map into a local before clearing it, because a record's destructor may look up another record, and that lookup would otherwise touch the map while it is being cleared. The test should check that the storage is the same pointer within a run. It should also check that the record sees its window dead when it is destroyed, that RunStorage returns null after shutdown, and that a new run gets a fresh T.